The device tests split patch storage across two near-duplicate tests. One covers the normal and silent device, and the other covers the ignore-write and corrupt-write faults with a slightly different setup. Because of that split, the write-fault cases never check that a data message gets no reply, and never check that the temporary patch and untouched slots behave the same as on a healthy device. The identity cases also refer to two named byte constants defined far from the table, which makes them hard to read. I want one storage test that runs every fault mode through the same sequence, and identity cases that are readable where they appear.

Right now StoresOnlyValidDataMessages loops over no fault and "silent". Each device gets one data message for B23 and one for the temporary patch, and the test expects Stored() to be 2 and B23+1 to keep its demo patch. Separately, WriteFaultsKeepOrChangeOnlyTheirSlot loops over "ignore-write@B23" and "corrupt-write@B23". It writes B23 and B23+1 and expects two stores, with B23 either unchanged or stored with a changed first byte. The two loops exercise the same path with different inputs. Neither one checks what the other checks: the fault test never looks at the reply or the temporary slot, and the plain test never writes a neighbouring slot.

I'm merging them. The single loop runs over all four fault strings. Each device receives data messages for B23 and B23+1 and then the temporary patch. The data messages for B23 and B23+1 must produce an empty reply, the stored count must be 3, B23+1 and slot 0 must hold what was sent, and B23+2 must still hold its demo patch. Only the expectation for B23 depends on the fault. With ignore-write it keeps DemoPatch(b23). With corrupt-write it holds FilledPatch(0x11, "X23"), the sent patch with its first byte changed. Otherwise it holds the patch as sent. B23+2 now serves as the untouched witness because B23+1 is written in every run.

To branch on the fault I make the loop variable a std::string and use starts_with. That reads better than the old fault[0] == 'i' test, which would quietly misfire if another fault name beginning with "i" is ever added. starts_with needs C++20, which the project probably already builds with; I should confirm that. b23 moves out of the loop because it doesn't depend on the device. SCOPED_TRACE moves into the merged loop so a failure names its fault, the silent one included.

One behaviour matters here. The write faults still count the message as stored, and in the merged loop Stored() is expected to be 3 under every fault. If makeDevice or the fault parser counted an ignored write differently, this test would now catch it, which is the point. The comment on the test keeps the explanation from the removed test about why faulted writes still count. The part of the test after the loop, which sends damaged messages and expects them rejected with slot 5 unchanged, stays as it is.

For the identity cases, the `broadcast` and `otherId` constants sit near the `bad` string, well away from the table that uses them. I'll put the two byte sequences directly into the cases table, with short comments saying one is addressed to every device and the other to another device ID. `bad` is still used elsewhere, so it stays. IdentityRequest() remains the first case, and the expected replies are unchanged: "identity" for the broadcast and nothing for the foreign ID.

The merged test should pin down four things. A write fault affects only its own slot. Neighbouring and temporary slots store normally on a faulted device, and unwritten slots keep their demo data. Data messages for B23 and B23+1 are silent under every fault. The stored count is the same across all fault modes. Nothing outside this test file should need to change, since only test structure moves.